Checking a downloaded file's MD5 currently reads and hashes the entire file in one go, and there is no way to interrupt it. On a large update file this holds the downloader task's thread for seconds, so an abort or the manager shutting down has to wait for the whole check to finish. We want these checks to be stoppable from any thread. A stopped check must never count as a pass. A file whose check was stopped must be handled like a partial download and removed, not kept or installed. The failure should also be distinguishable from a genuine MD5 mismatch.

Right now the static CheckFile opens the file if it isn't already open, or seeks to 0 if it is. It then hands the whole QFile to QCryptographicHash::addData and compares the hex result with the expected md5. The addData call is one uninterruptible read of everything. CDownloaderTsk::finish calls it after closing the file, and the list downloader probably calls it once per listed file when it takes stock. That is where an abort gets stuck. The task's thread cannot react until the hash is done.

I'll have CheckFile read the file in fixed pieces of kCheckPieceBytes and feed each piece to the hash. Before each piece it asks an optional callback, given the bytes read so far, whether to go on. If the callback says no, the loop ends and the result is false. A negative read is a real failure, so it keeps the "MD5 cannot be calculated" warning. A zero read means end of file. The callback defaults to empty, so existing static callers keep their behaviour. On the task, a member checkFile wraps this with a callback that reads an atomic stop flag. Being atomic lets stopChecks be called from any thread. The same callback also calls an optional test hook with the path and the bytes read. I'm choosing a go-on callback over passing the flag itself into the static function because it keeps CheckFile independent of the task. It also gives tests a place to observe progress.

In finish, a failed check now has two meanings. If checks were stopped, the result becomes Err_Failed rather than Err_Md5, because the file is not known to be bad, only unknown. I log that the file is removed. In both cases the existing path removes the file, since any non-success result does. The list downloader's Present helper has to become a member so it can use the stoppable checkFile. After takeStock, beginListDownload should finish with Err_Aborted if checks were stopped, without moving or fetching anything. Something must clear the flag when a new run begins, which is what allowChecks is for. Where runs start still needs a look.

Edge cases include an empty file, where the callback is asked once with zero and then the read returns 0. A stop before the first piece returns false without hashing. A pre-opened file is still not closed by the check. Tests should pin down three things. Stopping mid-check, for example from the look hook after the first piece, ends the check at the next piece. The file is then removed and the result is Err_Failed rather than Err_Md5. A normal check still matches.